Printing a report on screen without filters can run to thousands of pages. It takes minutes and a lot of memory before the preview appears. Only the training matrix print warns about this today. Every report shown on screen should warn the same way before it grows long, giving a page estimate and letting the user stop. Command-line PDF output should go on writing everything it is asked for, without asking.

Right now TDMRaporty::run loads the layout and goes straight into runLoaded, which calls report.prepare() and turns any failure into fail(report.errorString()). Nothing limits a long run. The only question about long output sits in TrainingMatrixPage::printMatrix, with its own local constant of 50 pages and its own message text. The matrix can estimate its page count beforehand from rows and columns. A general report cannot, so the question has to come during preparation, once the engine has passed the limit. For that the engine needs a page limit and a callback. From the pages and master rows laid out so far, I scale to the master dataset's rowCount() to get an estimate. If the dataset is inactive, or has no more rows than have already been laid out, I fall back to the page count itself. I set the limit only when m_pdfTarget is empty, so command-line PDF runs are never asked. I move the constant and the question text into TDMRaporty so the matrix page shares one wording. A cancel must not show an error box: when report.cancelled() is set, runLoaded returns false quietly.

A test should fill the database with enough trainings to go well past 50 pages. With "Nie", the question should appear titled "Pytanie", starting "Raport zajmie około" and ending in the filters hint, and no preview should open. With "Tak", the preview should open once and have more than 50 pages, and the estimate should be within a tenth of the real count.